The rules comparison keeps its own copy of every advance and unit, and each name and code in that copy is a separately allocated string. Those copies should hold their texts the way the rules records do, as fixed zero-ended fields with the records' size limits. The comparison's output must stay exactly as it is.

Today DiffAdvance and DiffUnit keep each text in a std::string: name, code, the two prereqCode entries, obsoleteCode and the unit's prereqCode. So every copy allocates per text, and the structs are not plain data. I want char arrays sized by NAME_SIZE and CODE_SIZE from rules/Advance.h. That matches the records' own limits, so the copy is flat. Wherever these copies are filled, each text has to fit and end in a zero. I'd rather copy the bytes than point into the records, because the copies may need to outlive what they were read from.

With arrays, `==` and `!=` would compare addresses, not text, so the code and name tests in the comparison must switch to strcmp, including the "nil" checks. Text building that starts from a name or code needs std::string() around the first piece. Tests that assign names need strcpy. Brace initializers with string literals still work. The tests should pin down that renames, recodes and unit changes are still found by content, and that each change's text line comes out unchanged.